MaxLength on the text box counts 16-bit codes, not the characters a reader sees. Because of that, an accented letter built from combining marks, a flag or an emoji sequence takes several places, and pasting can stop partway through one of them, leaving a broken character. The limit should count characters as a reader sees them, apply the same way to typing, input-method text, pasting and dropping, and never cut a character in two.

Today fittingPart walks the inserted text one code unit at a time, or two for a surrogate pair. For each step it adds the case-converted length of that piece to the converted length of the rest, and it stops once the total exceeds the allowed count, which is the larger of typingLimit() and text.size(). A combining accent or the second regional indicator of a flag therefore costs a place of its own. The cut falls between code points, not between characters, so a sequence can be split. I want to count graphemes instead. I build the candidate string: the rest with the inserted prefix placed at the cursor, or at selectionStart when a selection is being replaced. I convert the whole candidate and count its graphemes. Conversion and grapheme boundaries can depend on neighbouring text, so converting each piece alone no longer holds. Candidate prefixes end only at grapheme ends of the inserted text, and I pick the longest that fits by halving, since a longer prefix never counts fewer characters. The rule stays that a character goes in whole, converted, or not at all, and the first one that doesn't fit ends the insertion.

typeCode has to report whether the character went in, so callers can stop. It now returns bool, true for the control codes and for read-only, and the result of insertTyped otherwise. The header comments need to describe this. Tests should pin "straße" into a five-character upper-case limit giving "STRA", and a flag or accented letter counting as one. They should also check that pasting stops at a whole character, and that text set in code longer than the limit can be edited but not lengthened.